Computing a sprite's on-screen rectangle from a loaded save can go wrong. A save may hold any position, scale or anchor, and the edges can then fall outside the 32-bit integer range, which gives undefined or garbage results. Each edge should instead be held at the nearest end of that range.

getSpriteRect builds left, right, top and bottom from the sprite's float x and y, its scale and its integer anchors. That is fine for ordinary scripts. A save, though, can hand it something like x = 3e9, a scale of 1e30 or an anchor of INT32_MAX. The float-to-int step then falls outside the int range, which is undefined behaviour in C++. The float-to-int helper that saturates, truncates and maps NaN to 0, saturatingFloatToInt, now probably lives in a shared saturation header. The rectangle code should go through that kind of saturation at each edge rather than using a plain cast, so the behaviour stays the same as in the tween and fade paths.

I add a test that loads slot 31 with a 40 × 20 image. It sets the back sprite's x, y, scaleX and both anchors to extreme values and checks the exact edges that result: left INT32_MIN, right -1, top and bottom INT32_MAX. Pinning exact values keeps any later change to the clamping order visible.